Several plugin test files do not match the project's formatting style. Some lines run past the column limit. In some files the header under test is not the first include. A formatter check flags these files, so either the check fails or someone has to fix the style by hand. Please bring the catalog tests, the field-reader and first-generation contract tests, the registry document tests and the shared catalog test helpers into line with the configured style. Test behaviour, expected strings and assertions must stay exactly the same.

The catalog test file has three statements that go past the column limit. The first is the EXPECT_EQ that checks the "invalid_catalog: Installed catalog exceeds 64 user tools" error for the sixty_five manifests. The second is the case entry for the first_generation_manifest request that expects "unsupported_api_version: Expected plugin API version 2". The third is the reordered.replace call that swaps the order of "entry" and "runtime". None of these is a logic problem. They only break the line-length rule the formatter enforces. The same problem appears in the sibling tests and in the helpers for package_manifest and registry_request. Some files also list the header under test in the middle of the include block, when the style wants it first.

I want to re-wrap each statement at argument or operator boundaries and change nothing else. I could shorten the strings or move them into named constants, but that changes the text of the test and makes the diff harder to review. The formatter's own wrapping is deterministic, and a later run will leave it unchanged. When a wrapped line splits a string literal, as in the "blank" field of the reader test, the two adjacent literals join at compile time, so the value stays identical. I still need to check that no literal loses or gains a character at the split.

No new tests are needed. What matters is that the existing ones still pass unchanged: the catalog limit and identity errors, the manifest round-trip, and the reordered first-generation manifest being written back in canonical order. A clean formatter check over these files would confirm the style fix.